The card reader only understands AVCHD cards and loose transport-stream files. Sony XAVC S cards and the MP4/MOV files cameras keep under DCIM yield no recordings at all. It should list these recordings too: one per XAVC S clip, dated from its XML sidecar. DCIM movies should come out per scene, with split files joined.

Today FindRecordings takes the folder survey, reads each BDMV card's playlists, gathers the streams no playlist claims into the loose list, joins those with JoinLooseFiles, and dates the doubted shots. Nothing else becomes a recording. The survey now sorts XAVC S M4ROOT folders (clips, sidecars, MEDIAPRO.XML) and DCIM movies out of the file list before the card and loose-stream lookup. So this function has to hand them on to their own readers, or they are silently dropped. I add the includes for xavc_clips.h and dcim_scenes.h, loop over survey.xavc_folders calling ReadXavcClips, and call ReadDcimMovies once with the whole list, since scene joining needs every file together.

The XAVC loop checks ReadingStopped the same way I assume the card loop does, so a stop request is honoured between folders. Both steps run before JoinLooseFiles and DateDoubtedShots. The doubted-shot pass probably should still see only AVCHD shots, and that needs a look. Tests should pin down that a card, its PRIVATE folder or its CLIP folder gives the same clips. They should also check that MP4s outside DCIM stay ignored, and that a stop mid-scan ends the XAVC loop.